Reading the books should not depend on QtGui. The colour scheme record and the code that picks each administration's default colour go through QColor today. That pulls a GUI library into code that only reads and writes kschema.dat data. The same stored colour values are wanted without that dependency.

Right now ownColour keeps a static table of five QColor values. It turns the chosen one into the stored form through ColourSchemeRecord::toWindowsColour, which packs red into the low byte, green into the next byte and blue into the third. ColourSchemeRecord also has colour, setColour and toQColor, which convert between QColor and the stored std::int32_t. So anything that touches the record needs QtGui. I am dropping those four members from the record. That means ownColour can no longer call toWindowsColour. Instead it gets a local constexpr windowsColour(red, green, blue) helper with the same packing, and the table becomes constexpr integers.

I could have kept a QColor-free conversion as a public static on the record. But nothing in this file needs more than compile-time constants. Any GUI code that still calls colour or setColour has to be found and moved to doing its own conversion. That still needs a look. A test should check that each of the five defaults equals the value the old QColor path gave, for example that (187, 218, 251) packs to 0xFBDABB. It should also check that administration % 5 still wraps the same way.